An LV2 host that calls run with zero frames gets different audio from a VST 2 host doing the same. VST 2 passes the empty block to the core, but LV2 drops it. Both plugin formats should compute the same samples for the same sequence of host calls.

Today CLv2Plugin::Run only calls m_core.Process when frames is greater than 0 and no larger than INT_MAX. A 0-frame run therefore never reaches the core. The VST 2 wrapper does hand such a block on, and the core treats it as a real block: a parameter change made before it lands without a ramp at the next block. So an LV2 host that sends an empty run after a control change hears a ramp where a VST 2 host hears a step. The fix is to drop the frames > 0 condition and keep the INT_MAX bound. I am not adding an LV2-specific workaround inside the core, because the point is that both wrappers feed it identically. The BindAudio/silence fallback stays as it is, and the comment should explain why zero is forwarded.

The existing bad-host test has to change. After Run(0), the core should be called with 0 frames (log.lastFrames == 0). The core writes nothing on that call, so host.ol[0] must keep its sentinel value of 9.0f. Run(64) should then report lastFrames 64. With the extra call, the final processCalls count becomes 3 instead of 2.